Every test suite for the in-game menu sets up the same scaffolding by hand. That means saving and restoring the global data, turning off double size, swapping out the font engine, claiming the thread's draw planes, hooking up the sound recorder and key thread, building the blend tables, and running a teardown whose order matters. Each suite also carries its own copies of a string helper and a press-a-key helper. The copies are starting to drift apart, and every new menu test has to paste all of this again. I want the menu tests to share one setup, so each suite holds only what is particular to it.

Right now MenuSceneTest derives from AdventureGameTest and builds the menu environment itself. SetUpTestSuite builds the blend tables. SetUp snapshots g_globalData, clears doubleSize, nulls the font engine and keeps the old one, makes m_display the thread's plane owner, points game->soundEffects at a SoundRecorder, and gives the control a CKeyThread. TearDown undoes all of that in a careful order: menu first, then control, then game. game goes before the display because the game state's planes name the display, which the comment explains. The file also defines Str, and the fixture defines Frame and a two-frame Press. MenuItemListsTest, MenuItemTextsTest and TextEntryTest repeat nearly the same block. TextEntryTest has its own Press and no sound recorder. The ordering rule, which matters for correctness, is copied four times.

The fix is a shared MenuTest fixture in the test support area that owns the display, fonts, saved global data, sounds, control and menu. It does the setup and the ordered teardown, and offers OpenMenu(request), Frame, Press and Str. I prefer a base class to a free helper function because the members must outlive each test body and be torn down in a fixed order. A base class keeps that order in one place. Derived suites other than TextEntryTest still override SetUp, call MenuTest::SetUp first, and then add their own touches. MenuSceneTest calls New(5) and attaches its CRankingTable after OpenMenu. The item-list and item-text suites place the player and call OpenMenu(0) last.

Some edge cases need care. TextEntryTest never set game->soundEffects. It will now get a recorder, which should be harmless but still needs a look. Its Press sent the same zero frame and then the mask that the shared Press does, so nothing changes there. Open in MenuSceneTest must keep resetting the old menu before it builds a new one, so OpenMenu has to do that. The other suites also need their own copies of the duplicated includes and helpers taken out. The item-list suite will need <algorithm>, <array> and <iterator> for the new tests it gains.

No new behaviour is under test. What matters is that every existing menu test still passes unchanged through the shared fixture. The global state must still be restored between tests, so the order in which tests run cannot change results. The item-list suite will also gain a test that naming from the inventory, and from inside a pot, returns to the list showing the nickname. That test uses the shared helpers.